Links and meta-refresh targets are taken exactly as written in the page, so a character reference like "&amp;" in a query string stays literal. The crawler then requests and reports wrong addresses. Attribute values should be read the way a browser reads them.

In ScanMarkedText, a value ends at a space or '>'. The code copies it raw with text.substr and hands it to TrimValue and then to onValue. Nothing decodes character references, so "a?x=1&amp;y=2" goes on with the literal "&amp;". That also means TrimValue judges the encoded form, so an encoded character can wrongly pass or fail its check. I decode with the attribute rules from the new HtmlCharRefs header, right after cutting the value out and before TrimValue. Then the check sees what a browser would see, and every consumer of onValue gets decoded text without each one decoding on its own. A string_view substring avoids an extra copy before decoding. The refresh target in ProcessHead comes from RefreshTargetOf rather than from this scanner, so it needs its own DecodeCharRefsInAttribute call.

Attribute decoding probably differs from text decoding for a bare "&name" followed by '=' or an alphanumeric character, which browsers leave alone in attributes. I rely on the decoder's attribute mode for that and do not want to double-decode anywhere. Tests should pin down several cases. "&amp;" in an href should become '&', and numeric references should decode. A value should be accepted or rejected by TrimValue on its decoded form. A meta refresh URL containing "&amp;" should queue the decoded target. Text with no reference should pass through unchanged.